The bench that times a headless directory walk still sets up the walker the old way. It gives the context a search flag, a catalog name, an index and a channel, and it zeroes the global file and block counters by hand. The walker now takes its run state from a per-run capture session, so the bench must build and hand over one session the same way a real capture does. That keeps the timing honest and lets the bench keep compiling.

Right now headlessWalkMs opens a FileChannel and fills WalkContext with a searchflag lambda that always returns true, plus catalogName, index and channel. Before each walk it resets ProgramState::filecount and blockcount. The walker no longer reads any of that. keepGoing asks the session, writeFiles takes the index from it, and countEntry hands the count and the block reopen to session.sink. The bench has to build a CaptureSession over its channel, set index to "1", call sink.begin(catalog) so the reopen target and the counters start fresh, and point context.session at it. The walker test's Walk does the same.

The session lives inside the timed lambda, so every run starts its counts at zero. That is what the old manual reset gave us, and it needs no global state. begin must name the same catalog the channel opens, or the reopen after each block appends to the wrong file. The ProgramState include can go. The walker test already pins the counts through sink.fileCount().